When a server cannot listen on the address it was given (its port is already in use, say), it carries on starting up as if nothing were wrong, and the process should instead exit with status 1 before any window opens. Stopping the program is also unreliable. Ctrl‑C or SIGTERM should end the main loop cleanly in every front end, not only the headless one. On shutdown, the other peers should hear at once that this user is leaving rather than after the front end has taken its time to close. A second signal should kill a stuck process outright.

Today `runApplication` calls `hooks.startNetwork` and ignores how it went, because the hook returns nothing, so a server that failed to bind goes on into set-up and the loop. The loop ends only when `driver.renderOneFrame()` says so. Signal handling lives in the headless front end alone: a `std::signal` handler there sets a private atomic flag that its driver polls. After `runApplication` returns, headless unwatches the event log and calls `stopNetwork` itself, so the network goodbye comes only after the whole shutdown. I want the hook to return a bool. On false, `runApplication` closes sound and returns 1 straight away, with no set-up and no shutdown, and the header comment on the exit code needs updating to match.

For signals, I am moving the flag into `runApplication`'s file as a `volatile std::sig_atomic_t`, which is the type the standard guarantees for a handler to write. I install the handler with `sigaction` and `SA_RESTART`, so an interrupted wait resumes instead of failing. The loop checks `stopRequested()` after every frame, so it ends after the current pass whatever the driver returns. On a second signal the handler restores `SIG_DFL` and re-raises, which covers a process stuck outside the loop, in a dialog for example. Headless then calls `installStopSignals()` and polls `stopRequested()` instead of keeping its own copy. A new `leaveSession` hook runs right after the loop and before `closeSound`, and it also runs when set-up fails. Its work is probably what headless used to do after returning: the unwatch and `stopNetwork`. That still needs checking in `standardLoopHooks`.

I need `setStopRequested` so tests can set the flag and then clear it, since it is process-wide. The tests should pin down three things. A failing `startNetwork` logs only initSound, the failure and closeSound, and returns 1. A stop requested during the first frame gives exactly one frame and ends with leaveSession, closeSound and shutDown. The existing orderings also need leaveSession added in its place.